The single-instance test file has drifted beyond its subject. Besides checking that there is one background instance per user, that a later start asks it to restore, and that a crash never blocks the next start, it also tests the tray icon's menu and click handling. It also has a guard handover test that fixes an incidental detail: whichever instance wrote the IPC key last owns it. I want this file limited to single-instance behaviour, with a header comment that says so, so that it stays small and fails only for reasons that belong to it.

Right now the header comment promises two things: single-instance behaviour, and that the tray's menu and icon bring the window back or end the program. To keep that second promise the file pulls in QAction, QIcon, QMenu, QSystemTrayIcon and platform/TrayIcon.h. trayMenuAndClicks builds a TrayIcon and triggers each non-separator action. It checks the caption/count string "&Exit=1,0;&Restore=1,1;", then sends four activation reasons and expects two restores and still one exit. None of that involves SingleInstance, the local socket or the config store.

secondGuardWaitsForTheFirstToGo runs two guards against each other. The first wins and the second is refused. Dropping the first clears the key, and the test then checks that the second can take over. It also writes "written by another" into the key and expects that value to survive when the second guard is destroyed. An earlier test already checks that readIpc("Talvex") comes back empty after a guard goes away, so the clearing part is covered twice. The last-writer-wins part pins down how release treats a key it no longer owns. That is incidental, and I would rather not lock it in here.

I could move the tray test into a file of its own instead of dropping it from here. Whether tray coverage should live elsewhere, and whether it already does, still needs a look. Either way it does not belong in this file. This pass trims other test files in the same spirit, for example the option-reset test in the options dialog tests and the rowsChanged checks in the tape view tests. So I am narrowing tests to their stated subject, not adding coverage in this step.

The rest of the file needs care. The header comment has to drop the tray clause and end at "blocks the next start." QAction, QIcon, QMenu, QSystemTrayIcon and TrayIcon.h go. QSignalSpy stays, because onlyRestoreLinesAreRequests still counts restored signals with it. std::make_unique was used in the removed guard test, so before touching <memory> I need to check whether the remaining tests still use it. The safe choice is to leave that include alone. The "--hold" helper process and the AppStartTest note in the header are unaffected.

After this, the file should still pin down its core behaviour. A held-over key from a crashed instance must not block a new start. A departing guard must clear its key. Only complete restore lines count as requests, and each piece table in onlyRestoreLinesAreRequests_data must produce exactly the expected number of restored signals within kTimeoutMs.